When the best result is sent to the online ranking, no replay goes with it, so the ranking cannot check that the score was really played. The submission should carry the newest kept replay whose claim matches that entry and that verifies. It should carry nothing when no such replay exists or when the result can no longer be sent.

Today ReplayShelf only answers bestReplay. It walks the table entries in order and, for each entry, scans the shelved games, newest first. It returns the first game whose claim equals claimOf(entry) and which verifyReplay accepts. That gives the demo a Replay object, but the ranking side probably needs the file on disk so it can read the bytes to attach. So I need a per-entry lookup that returns the path. I'll pull the matching rule (claim equal and replay valid) into a static helper, holdingReplayOf. It takes the already-loaded list and returns a pointer to the first match, or null. Both bestReplay and the new replayFileOf then use one rule and can't drift apart. I return a pointer rather than a copy so the caller can take either the game or the path. The pointer points into the local vector, which lives until the function returns.

The shelf lookup verifies each candidate until one holds, so it isn't free. The caller in ownerOf should only look up the replay when g.PassValue still equals the sendable pass value. TForm1 needs a Replays() accessor to reach the shelf. The test should pin down three things. There is no file before anything is stored. With two stores of the same game, the newer path wins. A forged claim with a raised score has no file.